The benchmark programs each carry their own private copy of the same HTTP timing plumbing: a monotonic clock alias, an elapsed-seconds helper, a fatal-error exit that prints a program-tagged message, a keep-alive loopback client, and a "warm up, then take the median latency of repeated GETs" loop. These copies have already begun to drift from one another. I want that plumbing to live in one place, with every benchmark reporting exactly what it reports today.

In the purchase benchmark, `get_median_ms` builds a keep-alive, no-delay client with a 120-second read timeout. It issues `kSamples + 3` GETs of a single path and dies if any response is missing or not 200. It records the last body size in `bytes`, discards the first 3 timings, sorts the rest and returns the middle element in milliseconds. The stock benchmark does nearly the same thing. It uses microseconds and a 60-second timeout, rotates through a list of paths, and discards 40 warm-up samples. The two loops are copies that have diverged, and so have `die` and `client`.

My plan is to move the clock, `seconds_since`, `client`, a `die` that takes the program name, and a single `median_get_s` into a shared bench header. `median_get_s` takes the path list, sample count, warm-up count and an optional out-pointer for the body size, and returns seconds. Each caller scales the result to its own unit, and each passes its own tag so messages still read "bench-purchase:" or "bench-stock:". Each local `die` becomes a one-line forwarder, so existing call sites keep compiling. Returning seconds and scaling at the call site fits a milliseconds caller and a microseconds caller better than baking in one unit.

Some details need checking. Purchase passes a one-element path list, so cycling through the list collapses to the single path. Its warm-up of 3 and its `kSamples` must be passed through unchanged. The shared client has one read timeout, so I need to confirm it is long enough for the purchase runs, which used 120 seconds. The median index and the failure message text should match the old code. A quick check should confirm that both benchmarks print the same units and tags as before.